Pressing Tab in the export dialog has to move through the controls in the order they read on screen: top to bottom, then OK and Cancel. The size unit must come straight after the format and before the size it applies to. The dialog's controls and their places are now defined in a form rather than built one by one in code, so the keyboard order depends on that form. Nothing currently checks it. A wrong order is easy to miss and hard for keyboard users to live with.

The dialog used to create each control in `CreateControls` with its own object name. The Tab order then probably followed the order of creation. Now `ui->setupUi(this)` creates the controls, and the members such as `FFormat`, `FUnit` and `FSize` are just taken from `ui`. The focus chain now comes from whatever tab stops the form declares, or from the form's widget order if it declares none. The unit combo box is the awkward case: it sits beside the size, but the order I want has it right after the format, before the size.

I would rather check the chain a user actually walks than check any `setTabOrder` calls. So the test shows the dialog, waits until it is exposed, and starts at `ComboBoxExportFormat`. It follows `nextInFocusChain` until it comes back to the start. It records only widgets that take Tab focus, have no focus proxy and are visible to the dialog. That should probably count composite controls such as spin boxes once and leave out the labels and the preview. The dialog box's buttons have no object names, so they are recorded by their text. That assumes the English "OK" and "Cancel", which I should confirm the test setup guarantees. A cap of 100 entries stops the loop if the chain never closes.

The expected list pins the full sequence. It covers format, unit, size, resolution, quiet zone, each colour edit followed by its button, logo edit and button, logo size, module and finder shapes, the caption check box and edit, frame text, text size, the transparency check box, then OK and Cancel. If the form's tab stops are missing or out of order, the form has to be fixed, not the test.